In the Cameras window, each camera row has its own "Remove Camera" button. Pressing one does not remove that row's camera. It removes whichever camera was last right-clicked, and that is camera 0 if nothing was right-clicked. The selection is never shown, so a user can take the wrong camera off the air. Each row's button should remove its own camera.

Right now `onRemoveCamera` reads `selectedCamera` and erases that index under `manager.camerasMutex`, after echoing "index N". `selectedCamera` changes only on a right press on a name field and starts at 0. Every row in `drawCamerasWindow` draws the same `removeCameraButton` with `AddBigButton`, and the listener has no way to tell which row fired it. The selection is not displayed anywhere, so making it visible would not fix this. The button itself should carry its row. Giving each row its own parameter would mean adding and removing listeners as cameras come and go. Instead, the press fires the listener synchronously inside the `AddBigButton` call. So I can set a member `removeCameraRow` to the row just before drawing the button and put it back to -1 right after. Outside the table the listener then sees -1 and removes nothing.

I'm moving the erase into `removeCamera(int position)`, which keeps the echo and the bounds check, so tests can call it directly. Edge cases are -1, past the end, and later cameras moving up with their own values. The tests should pin these down. They should also check that a right-click selection no longer decides anything, and that a row's button removes the camera now drawn in that row.